Coded values are read back only at their stored code width. The tokens just older than the recent full-precision window carry much of the attention weight, yet they lose as much precision as the oldest ones. The head options now accept `value_refine`, and the encoder keeps one extra half-cell bit per coordinate. The attention pass should use those bits: the newest `value_refine` coded tokens should be read at one bit more precision, and all other tokens should be read as before. With `value_refine` left at 0, results must not change, and value sums must not depend on how a token range is split.

Today `accumulate` zeroes each query's accumulator and walks the coded range with the private `runs` helper. That helper wraps `for_each_run` and hands each ring run a set of row pointers offset by `first - sp_.coded_from`. Inside each scale block, `accumulate` builds a `PackedTokens` over `store_.val_codes` at `store_.val_bits` with `store_.val_codebook.levels` and calls `kt_.accumulate_values`. So every coded token is read at the same width. The per-head ring of half-cell bits and `half_levels`, now set up in `head_cache_init`, are never read.

I want to avoid writing a new kernel for "codes plus a half bit". A code plus the bit saying whether the coordinate lay at or above its level is just a code of width `val_bits + 1` against the half-cell levels. I can merge each refined token's codes and bits into one stream of that width with `interleave_half_bits` and hand it to the existing `accumulate_values` with `head_.half_levels`. That reuses whatever SIMD decoder the next width already has. I do this 32 tokens at a time in an aligned stack buffer sized from `kMaxStreamBytes`, and I zero 64 bytes past the last token, since a decoder may read a line beyond its data. Decoding refined values to floats and adding them in scalar code is the obvious alternative, but it would give up the kernel path. I still need to confirm that `val_bits + 1` never exceeds what the kernel table and `kMaxStreamBytes` allow.

The split point is `refined_from_`, computed in the constructor as `max(coded_from, coded_to - value_refine)`. When `value_refine` is 0 it equals `coded_to`, so every token takes the plain path and output is unchanged. When `value_refine` exceeds the number of coded tokens, the whole coded range is refined. Inside each scale block I compute the token's oldest-first offset `at = first + offset` and clamp `refined_from_ - at` into [0, n]. The plain part goes through the codes and the rest through the refined path, with `scales + plain` and slot `slot + offset + plain`. A ring run that wraps, or a block that straddles the boundary, splits cleanly. Tokens still go oldest first in both parts, so the order of additions stays the same however a caller cuts `[from, to)`.

The half bits live in their own ring. The token appended as number i sits at entry `i % refined_entries(head)`. I take i as `sp_.first + at + done + t`, which probably is the absolute index of the oldest stored token plus the offset; I should check that `sp_.first` means exactly that. The ring holds `value_refine` entries plus the recent window, capped at capacity. Tokens still in the recent window keep their bits until they age into the refined band. The modulo is reached only when refined tokens exist, so the entry count is then nonzero.

To share row pointers between the two paths I replace `runs` with a small `rows_at(at, rows)` and call `for_each_run` directly. The other parts are handled elsewhere: `encode_fitted` records the bits, `head_cache_bytes` and `head_cache_held_bytes` count the ring, and reset and destroy clear it.

Tests should pin down the following. With `value_refine` 0, output is bit-identical. A refined token's contribution matches decoding its value at the next width through the half levels. Accumulating a range in arbitrary pieces gives the same sum as accumulating it whole, including a cut through the refined boundary and a ring wrap. `value_refine` larger than the coded count, and chunks shorter than 32, work. After `head_cache_reset`, stale half bits do not leak into new tokens.